Right now the protocol year-selection window reaches into the application's global window registry. On Accept it opens the chosen year, and on close it decides which window comes next. This ties a plain form to a process-wide singleton and makes it hard to test on its own. The window should only report what the user did: a year was chosen, or it was closed without one. The application layer should decide what follows.

Today `openYear()` fetches `WindowRegistry::current()` and calls `openProtocolYear` with the raw text of `txtAnnoPreventivi`. It then stamps `lblMemory` with the literal "protocollo" and closes. `closeEvent` fetches the registry again, checks that marker, and calls `showProtocolWindow` or `showMainMenu`. If no registry exists it simply returns. So the form knows about the global and about the navigation between windows. The registry is also being stripped of its `current()` accessor and will instead wire handovers from signals.

I'll have the form emit `yearChosen` with the trimmed year text when the marker says protocol, and `closedWithoutYear` otherwise. `openYear()` keeps validation and just sets the marker and closes. I'll keep the marker rather than emitting straight from `openYear()` because every close path still goes through `closeEvent`, including the window's own close button, and exactly one signal should fire per close. The "protocollo" literal becomes a shared `ArchiveTag::Protocol`, the same as in the numbering and protocol windows. The includes also move from app/ to ui/. Note that the year is now passed trimmed, which earlier it wasn't. A test should check that a valid year gives one `yearChosen` with the trimmed digits, and that cancelling gives only `closedWithoutYear`.